The start-up windows and main window still carry the old form-style names (frmSplash, frmChoice, frmMain), and their public methods use lowerCamel (onUnload, onFirstPaint, resizeToDesign). The rest of the code uses descriptive PascalCase type names and method names, so these should match for consistency and readability.

The splash class is declared as frmSplash and exposes onUnload and onFirstPaint, while its neighbour Start() is already PascalCase. frmChoice, frmMain and the editor classes frmPiston, frmMIDIChannels and frmShoeSetup follow the same old pattern. This is a rename only. I keep the Qt overrides (mousePressEvent, paintEvent, done, reject, setVisible) as they are, because they must match the base signatures. Object names given through setObjectName, like "frmChoice", are runtime strings that something may look up, so I leave them alone.

Every use has to change with the types. That means StartFlow's forward declarations, its unique_ptr members, the Splash() and Choice() accessors, Start(MainWindow&), the callback wiring in its constructor, and ResizeToDesign() in ShowMain. MainWindow's HandCursor override also needs a look at the EditorHost base and its callers. No behaviour changes, so a clean build and the existing start-up tests are the check.